When a configuration is built from a module image, every float field (danger and alert levels, delay times, scale, offset, current limits, RPM speeds) comes through in the two-decimal form the window displays. That rounding loses precision, so a configuration read from a module cannot reproduce the stored values. Values taken from a module should keep exactly what the module holds.

TConfiguration::FromModule decodes each of the four channel records, at LoadChannelOffset plus 96 bytes per channel, and then the AUX record at LoadAuxOffset. It uses DecodeChannelRecord and DecodeAuxRecord, which turn every float through GetFloatText, and that calls FormatFloat00. This is the window's display format, probably two decimals judging by the name. A value such as a small scale factor or an odd threshold gets rounded when it becomes text, so the configuration no longer matches the module byte for byte once it is encoded again.

I don't want to change FormatFloat00 or the decoders' default behaviour, because the window relies on that formatting. So the decoders gain an exact flag that defaults to false and selects FormatFloatExact, which prints as many decimals as are needed to give back the same float. Only FromModule passes true, for both the channel and the AUX decode, and every other caller keeps the display text. A test should load a module image whose floats need more than two decimals, run FromModule and then encode again, and check that the floats come back bit-identical. It should also check that the default decode still gives the window's text.